The gzip module has two ways to inflate data: a one-shot function and a streaming inflater with a size cap. That is redundant. The one-shot path also pulls in the global settings for its default limit. Keep a single bounded way to inflate, so every caller picks its own output limit.

Right now the header declares `GzipDecompress(compressed, limit)` plus an overload that reads `gzip_inflate_limit_bytes` from settings. The implementation carries a `Stream` RAII helper and a loop that duplicates what `GzipInflater` already does: it joins members, refuses truncated or corrupt data, and stops once the output would pass `limit`. Because of the settings overload, a low-level encoding file depends on the platform settings. I'll drop both overloads, the `Stream` class and the settings include, and fold the useful wording into the `GzipInflater` comment: members are joined, corrupt or truncated data is refused, and a small input cannot cost more than the bound. The comment on `GzipResult::error` should then say `data` is empty on failure. The compress path needs a check that it still ensures this, since only the decompress path cleared it explicitly.

Callers have to move to `GzipInflater`. That means the mock DSP's `DecodedBody`, the load bench's `BodyIsUsable`, and the send-request test. Each calls `Feed` and then `Finish` with its own generous limit. Any other callers in the project still need a look. In the gzip tests, the round trip goes through an in-pieces helper with the limit set exactly to the plain size, so the bound is exact. The broken-input cases should still be pinned on the inflater. The one-shot limit test, including the check on the shipped setting, goes away along with the function.